Committing a value that differs only in letter case from a stored history entry selects the old entry instead of the typed text. Typing "DOG" in Replace With after "dog" writes "dog" into files, and "/src/App" collapses onto "/src/app" although they are different folders. Find, Replace With and the folder boxes should keep exactly what was typed. Only File(s) should still treat masks as one entry regardless of case, showing the spelling typed last. Separately, a long history file loads very slowly at startup. It should load whole and quickly.

Today AddAndSelect looks up the value with findText and Qt::MatchFixedString, which ignores letter case, for every box. If a match exists, it just selects that entry, so the box shows and later uses the stored spelling rather than the one typed. For Replace With this changes the text written into files. For Find it changes what is searched. For Folder(s) and Root Folder it merges paths that are distinct on a case-sensitive file system. The File(s) box is the only one where folding case is right, because masks ignore it. Even there, the entry should take the spelling typed most recently instead of the first one stored.

So I want the case rule decided per box: case-insensitive for cboxFiles, case-sensitive for all the others. A small HistoryCase helper keeps that rule in one place for both committing and loading. In AddAndSelect, the case-sensitive boxes add Qt::MatchCaseSensitive to the lookup. When an entry is found, setItemText overwrites it with the value, which only changes anything for File(s). For sorted folders, the current loop walks the box comparing each item with a collator. I'll replace it with std::upper_bound over the box's texts, using the same rule: the value goes after every entry that compares less than or equal to it. A static HistoryEntries helper that reads a box's texts serves this lookup and also HistoryBoxes.

The slow load has a clear cause. LoadHistories calls AddAndSelect for each entry the history file yields, so each entry costs a linear findText and a model insert. FormCreate then clears the folders and re-adds them one by one to sort them, which repeats the quadratic cost. Instead, I'll gather each box's entries in memory first. A QHash maps the entry, or its case-folded form for File(s), to its position, so duplicates fold in constant time and the latest spelling replaces the earlier one in place. After loading, each box gets one clear and one addItems call. Folders are stable-sorted with a case-insensitive collator, so entries that compare equal keep their file order. The selected item is the last entry added, which matches what the per-entry AddAndSelect calls did before. FFoldersSorted becomes true at the end of LoadHistories, and the re-sort block in FormCreate goes away. I considered keeping that block with a faster insert, but sorting once during load is simpler and avoids building the model twice.

Error handling needs care. Right now ShowError runs inside the catch, after the entries read before the failure are already in the boxes. I'll keep the message and show it only after whatever loaded before the failure has been placed in the boxes. That way a broken file still leaves the earlier entries usable.

Some edge cases to handle. Empty values are still ignored. Committing the identical text again must not add a duplicate. The Selected lookup uses indexOf on the final list, so it works after sorting. If nothing was loaded, Selected is empty and indexOf returns -1, which should leave the box with no selection. That is probably what SetBoxIndex expects, but I'll check it. FSavedIndex handling through SetItemIndex stays as it is.

The tests should cover each box in turn. Committing a lowercase value and then the typed spelling should give two entries for Replace With, Find, Folder(s) and Root Folder. It should give a single entry with the new spelling for File(s). Committing the same text twice should give one entry. In every case the current text should equal what was typed, and an empty commit should change nothing. An end-to-end test should confirm that a replace writes "DOG" after "dog" and "DOG" were both committed. Another should load a history with many thousands of entries per section and check that every entry survives, which guards against the quadratic load.